Two problems with configuration XML files. First, when a tree contains a placeholder for a property the controller could not describe, saving still works, but the file it produces cannot be loaded again. Such a file should load back with the placeholder as a hidden entry, so that the properties after it keep their positions. Second, loading accepts files with more child nodes, properties or nesting depth than the controller's single-byte positions and depth can carry. Those items would end up addressing the wrong things, so such files should be refused with a clear message.

Today TConfigNodeProperty::SaveToXml writes name, min, max, format and attribute for every property. A placeholder has no value, so probably nothing writes a value attribute for it. TConfigNode::LoadFromXml then requires name, min, max, format, attribute and value on every property element, so a saved tree with a placeholder fails to load. I want the placeholder to write an empty unit and the existing NoValueText as its value, meaning a value that was not valid. It then loads back as a hidden property with no valid value that holds the slot. I would rather do this than loosen the loader, because every entry should keep needing a value. The test should save a tree with a placeholder and load it back, then check three things: the placeholder is hidden, the next property keeps index path 1.2, and saving again gives identical text.

On positions, the loader currently takes any number of children and any nesting depth. Each position and the depth are sent to the controller as one byte, so anything past 255 would silently address other items. I'll add a single limit of 255. Each node counts its depth by walking Parent() up from itself, counting itself as 1, and throws if the result is above the limit. This works because the node has already been added under its parent before it loads.

Child nodes and properties are checked before each Add, so a throw happens at the 256th item and no oversized collection is ever built. I'm refusing these files rather than clamping them, because clamping would quietly mix items up. The messages name the node, for example "Node [R] has more than 255 child nodes". Tests should show that exactly 255 children, 255 properties and depth 255 all load, and that 256 of each is refused with the matching message.